Today the tests find built programs and libraries through paths fixed at compile time, such as the build app folder and several test helper executables. They should be able to locate these at run time instead. That way a test binary keeps working when the build tree moves or is laid out differently.

Right now the unsettled-write test copies libRaskell.so out of a folder it gets by wrapping the QUILLMER_BUILD_APP_DIR macro in QStringLiteral. The same pattern shows up in many other test files, and they also use RASKELL_WITHOUT_CONFIRM, QUILLMER_COUNTER_SELLER, KV_COUNTER_START and KV_FEE_LOADER. Each of these is a path baked in when the code is compiled, so every target needs its own compile definition, and the tests break as soon as the build output is somewhere else. I want one shared header, KvBuildFolders.h, with KvBuiltAppDir() for the app folder and KvBuiltTestFile() for paths relative to the test outputs. Then every call site goes through the same lookup, and how that lookup works can change in one place.

In this file, the change is to include the header and replace the macro in the libRaskell.so copy. The copy destination and the ASSERT_TRUE stay as they are. The build scripts that currently define these macros still need a look, and they can probably drop the definitions. The existing tests already act as the check: the library copy must still succeed, and the remote-payment settlement must still pass.